The per-level load factor products (contact and bending) are computed in several places by copied loops: the case-file reader, spectrum preparation before calculation, and the spectrum dialog. The same is true of the force/torque unit flags. These copies can drift apart. One shared computation is wanted so every path gives identical results.

The file walker fills SpectrumCol1 and SpectrumCol3 inline while reading section N. For each level i it multiplies KHbeta·KHalfa·Kv for contact and KFbeta·KFalfa·Kv for bending. PrepareSpectrumLevels repeats that loop and caps it at kMaxLevels. The spectrum dialog has its own anonymous-namespace copy that runs up to Levels(). Setting SpectrumForces and SpectrumTorques as a pair is likewise repeated across defaults, the dialog, and refresh after load. I will put both into free functions declared in the shared header. The level computation takes GlobalData and an explicit bound, so each caller keeps its own limit. PrepareSpectrumLevels passes min(LevelCount, kMaxLevels), which needs <algorithm>. The dialog passes Levels().

In the reader I compute the products once, after all rows are read, not inside the loop. The result is the same, because each product depends only on its own level's row. The call stays behind the reading guard, so writing is unchanged. A test should load a case with method 2 and several levels. It should check that SpectrumCol1 and SpectrumCol3 match the per-level products and are unchanged after a save and reload.